The ring-buffer test for moving megabytes through a receiver's room builds its own local byte-pattern generator. Other ring tests probably already have a shared fixture helper that produces the same kind of deterministic stream. This test should use that shared source instead of keeping a private copy, so the data generation stays consistent across tests and there is less duplication.

Inside ARoomForAReceiverMovesMegabytesOnlyWhenTheWriterMay, a `pattern` lambda builds a string of `size` bytes where each byte is `(from + i) * 7 >> 3` cast to char. The `wrapped` helper calls it as `pattern(stored, readAt)` so that stored data starts at the read offset. The fixture seems to offer a `Stream` helper that takes a starting position and a length, probably producing an equivalent position-dependent sequence. I'll delete the local lambda and call `Stream(readAt, stored)`. Note the argument order flips: start first, then length. Getting that backwards would make the test fill the wrong number of bytes.

Nothing else in `wrapped` needs to change. It still frees the ring, writes and reads the `skipped` prefix, appends `bytes`, checks the capacity, and returns the bytes so later checks can compare reads against them. I should confirm that `Stream` yields exactly `stored` bytes and that the values depend on the absolute position. That way, wrapped comparisons still catch any misordered or stale bytes. Any other uses of `pattern` in this test would also need to switch over.